Measuring text on a canvas is slow when many texts share one font. TCanvas::TextWidth and TextHeight build the platform font and its metrics from scratch on every call. A grid fitting its columns to thousands of cell texts, or a node laying out its lines, pays that cost each time, and most of each measurement goes to building the font. Repeated measurements in the same font should be fast. They must still give the same results as today, including straight after the font's name, size or style changes.

Today TextWidth and TextHeight each construct a fresh QFontMetrics from ToQFont(Font) and then ask it for horizontalAdvance or height. The actual measuring is cheap. Turning the TFont into a QFont and building metrics for it is what dominates. Callers almost always measure long runs of text in a single font, so the work is repeated for nothing.

I'll keep the metrics of the last font measured in one function-local static, together with the Name, Size and Style they were built from. Each call compares those three fields with the incoming TFont and rebuilds only when nothing is built yet or one differs. I hold the metrics in a std::optional so that "nothing built yet" is distinct from a real entry. A single last-used slot is enough for the access pattern, and it avoids deciding how a bigger map would be keyed or evicted. I'd rather not cache inside each TCanvas, because a grid may measure through different canvases that share a font. Style is compared as !(a == b), which probably means TFontStyles has an equality operator but no inequality operator. I'd check that before relying on it.

QFontMetrics depends on the application's font database, so the static must not outlive the QCoreApplication. The first time I fill it, I register a qAddPostRoutine that resets the optional. After that reset the slot is empty again, so a later fill registers the routine again, which covers an application that is created a second time. If ToQFont reads fields other than Name, Size and Style, those would be missed by the comparison and need a look. Tests should pin down that widths and heights match freshly built metrics, and that they change correctly after each of name, size and style changes.